The if-planning and while-planning code each build the same list of condition start entries and jump-target entries by hand. They then shrink it and compute the entry after the conditions before calling Reduce. This duplicated bookkeeping is easy to let drift. Both planners should share one piece of logic so they cannot disagree.

Today PlanIfByFormula and PlanWhileByFormula both do the same work. They walk the collected conditions from a first entry, advancing by each TIF's Count. For each one they push its position into starts and code.FindAddr of its Target into jump_to. Then, for count falling from collected down to 1, they resize both vectors, take after as starts.back() plus the last kept condition's Count, and call Reduce with the facts. The if planner also fetches *ctx.Facts inside the loop for no reason. I plan to pull this into a small ConditionChain type that lives next to Reduce and Formula. Its constructor builds Starts and JumpTo, and a ReduceFirst method trims to count, fills in after, and calls Reduce.

The shrinking is destructive, but that is fine because count only decreases. The if planner's later scan over jump_to must read chain.JumpTo, which by then holds the trimmed list, exactly as before. A test should check that if and while plans come out unchanged for chains where the full reduction fails and a shorter prefix succeeds.